The Save and Load buttons on the main window are greyed out all the time. Users cannot save a still of the panes they are watching, and they cannot open a saved picture to look at it. Save should write a still of every shown pane the user is allowed to watch. It should use the folder, format and caption date order from the current settings, and on a logged-in session it should respect the recorder's covert and live-permission rules. Load should open the image file dialog with its preview and show the chosen file, except while an archive download is running.

Today the controller lists Save and Load in kUnavailableControls next to the PTZ panel and the seek slider, so both stay disabled. press() has no case for them and falls through to the default. The save-job machinery is already in place: sixteen slots, a poll timer, and startSaveJobs, which hands back the jobs it refuses. What is missing is the code that builds the jobs and a way for the controller to learn the save settings.

The settings live in the window, and the controller should read them when Save is pressed, not copy them once at startup. So I'll add a still_options function to ControllerDeps, declare StillSaveOptions forward in the controller header, and leave it empty to mean "Save saves nothing". pressSave calls it, passes the wall and a channel filter to startStillJobs, and gives the result to startSaveJobs. The filter allows every channel when no one is logged in, and otherwise asks session_->channelVisible, so covert or non-permitted channels are not saved. Save is disabled while jobs are running, so all slots should be free and nothing should be refused. Any refused job would just be destroyed, and that waits for its thread. pressLoad returns early if the session is downloading and otherwise calls a new view hook, openImageLoad, which the main window implements with its preview dialog and image viewer.

The tests need to change. The startup test should now expect Save and Load to be enabled while Pan stays disabled. The fake view counts openImageLoad calls. One new test logs in, presses Load and sees one dialog, then starts a download with downloadStart, presses Load again, and checks the count has not moved. A test of Save with a channel filter probably still needs a look at what startStillJobs makes.